The log-opening GUI tests are brittle. The helper that writes a temporary input file ignores failures, so a failed write surfaces later as a confusing error about parsing or a missing window. The data table also carries a case that does not fit the open-path checks. I want tests that fail at the real cause and stay focused on opening logs by menu, drop and command line.

The `write` helper opens a `QFile` in the temporary directory, writes the bytes and returns the file name whatever happens. If the open fails or the write is short, the test goes on with a path to a missing or truncated file. The failure then shows up far from its cause, maybe as an unexpected critical dialog or a wrong subwindow count. I will have the helper return the file name only when `open` succeeds and `write` reports exactly `bytes.size()` bytes, and an empty `QString` otherwise. An empty path is easy for callers to check, and it does not push a `QVERIFY` into a helper that returns a value. I need to look at the call sites and probably have them verify that the returned path is not empty.

The "another program's file" row feeds a plain CSV and expects "Line 1: This is not a log". That checks how the content is parsed more than how the file gets opened. I am dropping it from this table, and I still need to confirm that parser tests cover that message elsewhere. The "wrong field count" row stays, since it checks the computed line number through the drop path. The title check does not need the `viewer` local. Comparing `findChild<LogViewWindow *>()->windowTitle()` directly against "night run.sav" pins the same thing with less noise.